When the Java navigation page is shown again after the fields have changed to another APK, the tree still shows the old result. It should follow the fields to the result they now name, while a run or a project scan still shows its own folder.

Today the handler for PageControl1's currentChanged fills the tree only when the tree is empty. Once a run, a scan or the first showing of TabSheet5 has put a folder there, later page changes do nothing. So after someone edits JvDirectoryEdit2 to another APK, the tree keeps the old result. I can't simply reload on every showing, because that would throw away a project scan's folder whenever the user switches tabs. Instead I remember the result the fields last put in the tree, in m_javaTreeFromFields, and reload only when the fields now name a different folder that exists. Compile2's handler records what it showed as well.

To make that work I split the resolving step out as javaResultFolder: it gives the result subfolder, or else the output folder itself, or empty. showJavaResultTree uses it and returns what it showed. A missing folder leaves the tree as it is. The test should pin down that the tree switches to the other result when the page shows again, and that a scan triggered afterwards still shows its own folder.